The test helpers can only silence a port in both directions: segments are lost on the way, or the machine's own sends fail. They cannot drop only the traffic arriving at a port, as when a route is lost one way. Tests also cannot see the system's TCP state of a connection, for example whether a FIN arrived or a reset closed it. Both are needed to test one-way outages and how connections end.

Today SilencedPort picks the input hook for OnTheWay and the output hook for AsItLeaves. In both cases it adds two drop rules, one for sport and one for dport of the port. There is no way to drop only the segments to the port. I'm adding an OnTheWayToIt member to Where. Its nftables table uses the input hook with only the dport rule, so segments from the port still pass. I'm choosing a third enum value over a separate class or a bool flag, because it keeps the one table/destructor lifecycle and the existing whyNot() handling when nft is missing or not permitted. The hook choice is now keyed on AsItLeaves, so both input-side cases share it.

I also need tcpStateOf(localPort). It reads /proc/net/tcp and matches the local address 127.0.0.1 and the port, then returns the listed state: 1 is established, 8 means a FIN was received. It returns -1 when no connection is listed, which is the case after a reset has closed one. Tests should check that a one-way outage ends nothing and that every text arrives once and in order. The shared talk-through-outage helper and the configurable silence limit in ShortLimitPair support that.